Edit > Undo and Redo behave inconsistently. Typed text goes through the editor's own history. Words put in by the program's buttons do not: inserting one wipes that history, and Undo then falls back to removing the last inserted word. So Undo cannot step back through a mix of typing and inserted words in order. The wanted outcome is that Undo and Redo take back and put back each action, typed or inserted, one at a time in the order it happened. The caret and the composition's state should follow along.

Today EditUndo uses the editor's undo only when the document has one and the editor has focus. Otherwise it asks WordUndo to remove the last inserted word. EditRedo first asks WordUndo to put words back, then falls back to the editor's redo. The root cause is that EditorSurface::replaceSelection turns the document's history off around each insertion, which drops it. To cope, a contentsChange handler calls m_wordUndo.forget() on any edit not made by Undo or Redo, and an m_undoing flag guards that handler. Two histories, each unaware of the other, cannot give one ordered sequence.

I want a single history, the editor's own. Insertions go into it as edit blocks, ended by re-setting the block's format so the editor does not merge adjacent typing into the same step. Keys sent by the program get wrapped the same way. I skip Delete at the end of the text, and any key that leaves the revision unchanged, so Undo never takes back an empty step. Replacing a selection with identical text should also make no step. With that in place, ComposeButtons delegates both commands to a new ActionUndo built from the editor and composition. The contentsChange connection, the flag and WordUndo all go. I still need to confirm that ActionUndo restores the caret and EditingKeys state, which resetAfterEdit used to handle. Tests should pin down these cases. Typing then inserting a word then typing should undo in three separate steps, and redo in the same order. A no-op Delete or a same-text replacement should add nothing to the history.